The log-on checkbox in the settings panel does not follow the desktop. It probably trusts the program's own saved setting, which reads "on" for nearly everyone. Pressing OK or closing the window can then recreate, rewrite or delete the autostart entry even though the user never touched the box. This includes undoing a "Hidden" choice the user made in the desktop's startup settings. The box should show whether the entry is really active, and only the user's own tick or untick should change it.

Two smaller problems go with this. Escape and Enter should cancel and accept the panel from the keyboard. The page counter's text should stay readable under a dark theme.

Today the settings file starts with log-on start set, as the fixture's comment notes for every user who never unticked it. So the checkbox probably opens ticked whether or not an entry exists in the autostart folder. Accepting the panel probably then writes or deletes the entry to match. That stores our idea of the state on top of the desktop's. An entry the desktop has marked with Hidden=true gets overwritten with our plain one. It also means a user who never asked for log-on start ends up with an entry just by pressing OK.

What I want is for the desktop entry to be the source of truth for display. The box is ticked only when our entry exists and is not hidden, and the panel's returned settings report the same value. The entry is touched only when the user's tick state differs from what was shown at open. Ticking writes our exact entry text, which also clears a Hidden line. Unticking removes the file. No user change means no write, on OK or on closing the window.

The obvious shortcut would be to keep writing from the box on every OK, since the value is already at hand. I reject it because it is exactly what overrides the desktop's choice. It also loses a change the desktop makes while the panel is open.

That race is the edge case I want pinned. The entry is on and the box ticked, then the desktop hides the entry before OK. Afterwards the file must be byte-for-byte what it was just before OK, not reset to ours. The same goes for an entry that is absent, or already hidden, and left alone: it stays absent or unchanged. I'll express all of this as one parameterised test over the real main window. The parameters are the entry's state at start, what the box shows, what the user does, and whether the desktop flips it meanwhile. The expected outcomes are absent, exactly our text, or as before. Our text comes from the same helper that builds the entry from the application's path, so the comparison is exact.

The keyboard part needs focus to land inside the panel when it opens. Escape should hide the panel and keep the old sheet count of 1, even after a radio was changed. It should also re-enable the set button the panel disabled. Enter, after choosing two sheets, should hide the panel and apply 2. The panel's own tests will cover which control takes which key. This window-level test only checks that the keys reach the panel in the running window.

For the theme, the page counter sits on a fixed face colour (0xD4D0C8), so its text colour must be fixed too. Otherwise a dark palette gives light text on a light face. The test sets a dark application palette before building the window, and restores the palette before asserting so nothing leaks into later tests. It then checks that labPage keeps that window colour with black text. The camera window gets the same treatment in its own tests. The other test files are changing alongside, with accessibility installation and refused command-line options, but this file only needs the autostart header and QLabel.